When the light source's serial port closes mid-exchange (unplugged or switched off), the app keeps the exchange open and waits for its time-out, saying nothing until then. Instead it should say at once that the source is gone and free the link for the next command.

Today, when the source vanishes while a command is outstanding, MSComm_OL462 reports the port as closed, but the pending exchange stays held. A second click on btn_l shows "No Cmd until prev received." in TextDetectorNowReads3, and the user hears nothing until the time-out passes. A closed port can never deliver a reply, so treating this as silence is wrong and slow. When the port-closed condition is seen, I want to end the exchange right away: set booOL462ReplyReceived so the link is free, and post a specific message to the sink, "The light source is gone: its port closed (unplugged or switched off)." That is better than letting the time-out path fire a generic no-reply message.

The test should check three things right after the vanish and two ticks: the port is closed, the reply flag is set, and the sink holds exactly that one message. Because the link is free, the second click now reaches the "OL462 comm port must be opened first." message, and that should be the only further text after advancing 3500. I still need to look at the time-out handler so it does not also fire for the already-ended exchange. Reopening must still work afterward, with TextSelectOl462Comm reading "5 Nope".